Whether the simulated line's fixtures have auto-address relays can only be flipped at runtime through a setter on the line. It should be part of the line's configuration, set once with the other installation properties, so a simulated installation is fully described by its configuration.

Today SimLine keeps an atomic relays_ flag, default true, with set_auto_address_relays and auto_address_relays accessors, and the comment says it may be changed while serving. reachable() walks fixtures_ in order, adds each one, and stops after the first fixture whose relay is open, but only when relays_ is set. Whether an installation has relays is a fixed property of the hardware, like relays_closed, which already lives in LineConfig. So I am moving it there as auto_address_relays, default true, with a comment that false means every fixture hears the controller. reachable() will read config_.auto_address_relays, and the atomic, the accessors and the <atomic> include go away.

Callers of the old setter or getter probably exist in tests or in whatever builds the line, and they need to move to setting the config field before the line is constructed. I should look for them. The change drops the ability to toggle while serving, which I take as intended. A test should pin down that with the field false, reachable() returns every fixture even when relays are open. With the default, it should stop right after the first open-relay fixture.